On high-DPI screens the SVG artwork in the UI looks blurry, and that includes the bitmaps shown in browse list cells. The images are rendered at their layout size in device pixels and then stretched by the screen's scale factor. They should be drawn at the screen's full resolution and still take up the same space in the layout as they do now.

Today bitmap(name, size) uses a QImageReader on the resource path. When a size is given it calls setScaledSize(size), then wraps reader.read() in a QPixmap. The pixmap's device pixel ratio stays at 1, so on a screen with a ratio of 2 Qt upscales those pixels and the SVG loses its sharpness. The fix is to render at the logical size multiplied by the ratio and then mark the pixmap with setDevicePixelRatio. That way callers still see the same logical size and the artwork has real detail. I add an optional dpr argument, where zero or less means "ask qGuiApp". If no QGuiApplication exists, it falls back to 1.0. When no size is given, the logical size comes from reader.size() and is scaled from there. A null pixmap is returned unchanged. I need to check that the header gets the default argument.

Callers that measure pixmaps have to change as well. BrowseView currently compares pm.height() against the cell height. That is in device pixels, so a 2x pixmap would be shrunk wrongly. It should work from deviceIndependentSize() instead. A test should load a known SVG with an explicit dpr of 2 and a given size. It should then check that the device pixel ratio is 2, that the physical size is double, and that the device-independent size equals the requested size. A second case should check that an empty size uses the natural size.